Delta records carry one operation stream with literal bytes inline, and they come in two record forms depending on whether the file moved. We want a single delta record that always names the old file it patches. Packages in the earlier delta format should be refused, since an update ships the updater that applies it.

ReadRecordTag reads four bytes and compares them in turn against six tags. It returns the matching RecordTag, or kInvalid when nothing matches or the read comes up short. The delta format now changes. kDeltaTag becomes a new four-byte value, and every delta record names its old file, so kMovedDeltaTag and RecordTag::kMovedDelta go away. That leaves five tags. I replace the chain of comparisons with a small table in the same order as the enum. A loop stops at the first match and otherwise runs to 5, which casts to kInvalid because kInvalid follows the five tags. This only works while the table and the enum stay in the same order, so I note that on both.

An old "dlta" or "dfrm" tag no longer matches anything and becomes kInvalid, which is the refusal we want. RecordReader::Next also has to change. It drops the kMovedDelta case and reads the old name for every delta. After the delta header it reads 12 bytes of stream lengths and checks that the streams fit inside the payload. A test should pin down that each tag maps to its own kind, that "dlta" and "dfrm" give kInvalid, and that a truncated tag gives kInvalid.